When `k5x7-admin restore --replace` cannot finish, it is unclear what happened to the existing database. A full disk part-way through is one example. Nothing confirms that the restored copy is complete before it takes the old one's place. The usage text also does not say who may replace a server's database, or from where. We want four things. The old database should stay whole and usable until the new one has been built beside it and checked. Failure messages should say the old database is still there. The help should explain that replacing a server database needs root on the server machine.

Today a local restore goes to a hidden name beside the target and is renamed into place. `TakeOwnership` copies the old file's owner and mode onto the replacement. When there is no old file, nothing sets the mode of a brand-new database, so I want it owner-only. The usage text ends at "no PC may be using it". The messages can only say the database was left untouched or that a partial file may remain. None of them can say that the old database survived a failed replacement or failed a check. None can point to a restored file left behind on the server.

The replacement will be built in a private folder beside the target. Its row counts are checked against the backup, and it passes Firebird's page validation before the rename. The text file needs matching sentences. One says the old database is kept and usable. One reports a validation failure with the database name. One tells the user to run a server replacement on the server machine, as root or another user who can write the data folder. One names a restored file left on the server so it can be deleted. The usage gains two lines saying the same thing.

Tests should fill a small tmpfs part-way, locally and under a firebird-owned folder. They should show three things: the old rows survive, no leftovers remain, and the message is the kept-old one. With room, the replacement should then succeed. A fresh restore should come out mode 0600 with no stray files.